When a heat is run again, the lap lists and heat reports still pick up the laps of the earlier run. Laps left by an earlier run of the same heat, whether kept or abandoned, show up next to the new ones. Reports should show only the participant's latest run, so that times and lap counts are correct.

Right now TKVX_LapList::LoadLaps selects every row in laps that matches group_id, pilot_id and h_nr, and filters on valid_lap only when allLaps is false. It has no idea which run of the heat a row came from, so rows from an earlier run mix in with the current one. Keys in laps grow over time, which means the run's laps are exactly the rows with a key above the largest key that existed when the run started. I will add an afterKey parameter and put "AND key > ?" into the query only when afterKey is above zero. That way a zero keeps the old whole-heat behaviour for callers that have no run start.

I prefer this to deleting the earlier rows at start, because those rows may need to stay. Callers need changes: the report's LoadLaps helper should pass the participant results' RunStartKey, and it falls back to 0 when there are no results. A test should check that laps with keys at or below the start key are left out, and that a zero start key returns every lap of the heat.